Greyed-out commands in the main window often don't say why. The download buttons, the batch send button and the account pickers go grey depending on who is logged in and on the mode, but many carry no tooltip explaining it. Every greyed command should say why in its tooltip and lose that tooltip once it is enabled again. Without this, users can't tell what to do next.

In buildLogin, when no embedded browser is available, the main window greys both login buttons and sets their tooltip by hand in a loop. adaptToApiMode turns the object panel's send button on directly with sendButton()->setEnabled(true). That call enables the button but leaves any explanatory tooltip in place, so a "log in first" hint would stay on a working button. The cause is that enabling and explaining are separate steps, done in some places and not others. I want one helper that sets the enabled state and the reason together, and clears the reason when the control is enabled. I'll pull it in from a shared commandstate header so the panels and the account dialog can use it as well. I'll route the login buttons through it, and have the panel own send enabling through setSendEnabled, so the reason is set and cleared in one place.

The tests should pin down the tooltips and enabled state of both downloads, _Send and both account pickers across several cases. In web mode they cover nobody logged in, the buyer logged in, the seller after the buyer, and the seller logging out again. In TOP API mode, send is enabled with an empty tooltip. The account dialog's greyed type combo should explain the API mode, and the combo should carry no tooltip when enabled.